The demo disc's language tables hold only placeholder "[id]" strings, so no screen shows real words in any language. The disc should carry the real text of every id in each language: seven European/American tables and English plus Japanese for Japan. The string table test should confirm that every language the game selects returns the correct text for every id, not just that a few ids are present.

Today the test loads Resource\Languages.txt, or Resource\LanguageJ.txt for region 2. It expects a count of 7 or 2. It then checks only ids 0, 531 and the last text id, each against the "[id]" placeholder. Once the tables are built from texts.tsv, with a column per language, that check is wrong and also too thin. A table holding the wrong language, or one shifted id, would still pass. I want the test to use the same source as the disc. It takes the expected language list for the region from strings::JapaneseLanguages() or EuropeanLanguages(). It asserts that Count() matches the size of that list, and the assert stops early so indexing stays safe. Then for each index it calls SetLanguage.

Japan always picks its Japanese table whatever is requested. So I read table->Language() after setting it, and compare against the language actually shown rather than the one asked for. For every id in TextIds() I compare GetString against strings::Text(id, shown.code). I count the mismatches instead of raising one expectation per id, so a broken table gives one readable failure tagged with shown.file. The test is renamed to say it covers every text of every language. Font coverage tests elsewhere also need to switch from DemoTexts to per-language texts.